Skinned forms have a few gaps. A maximized top-level form that has size limits still gets its window region cut to the monitor's edges, so part of its frame goes missing. When an MDI frame's activation changes, its active child's caption does not follow. Nothing outside the controller can tell whether the active skin handled a message or left it to the window, which blocks subclasses and tests. The client insets used during non-client sizing cannot be overridden either. A few skin helpers should also lose their old prefixes.

Today WndProc runs a small top table (theme change, transparent labels, skin refresh) and passes everything else to SkinnedWndProc. That function falls back to the default window procedure when the skin is inactive. Otherwise it flushes a pending non-client repaint and runs one big table that mixes three kinds of entry: frame messages the skin answers Instead, the skin's private messages, and After entries. Some frame handlers only sometimes answer, so they sit behind wrappers: ContextMenu, NCHitTest and NCLButtonUp call CallDefaultGuarded when the real handler returns false, and PaintFrameOnly just paints the frame. Nothing reports whether the skin kept a message, so a test or subclass cannot ask, and the wrappers hide that decision.

I'll split this three ways. HandleSkinMessage is virtual and returns true when the skin is done with a message. It does the pending repaint, then runs the frame table over a small query struct holding the controller, the message and a Done flag that starts out true. Entries for WMContextMenu, WMNCHitTest and WMNCLButtonUp set Done from their own bool results, so the wrappers can go. Anything the frame table does not match goes to HandlePrivateMessage, also virtual, which runs the redraw, MDI caption-text and size-state messages and returns false when none of them fit. If HandleSkinMessage returns false, PassSkinnedMessage runs the remaining After table and the window's procedure, as before. I considered keeping the wrappers and adding a separate query method, but that would leave two places deciding the same thing. The bool returns already exist on the three handlers. Handlers that must run the default procedure mid-way, such as FrameChanged and WMNCCalcSize, still do that themselves under Guarded, because the window may be gone afterwards. A handler that returns false no longer touches the window; PassSkinnedMessage does that.

WMNCLButtonUp currently asks GetCursorPos and drops the pressed icon if the icon under the live cursor differs. I'd rather the decision rest only on the state the skin tracks, where the pressed icon equals the hot icon, so I'm removing the cursor query. The hot icon probably follows the mouse through WM_NCMOUSEMOVE already. A release with no button pressed should return false and leave the message to the window.

In UpdateWindowRegion, a zoomed top-level window gets its region clipped to the monitor's work edges. A form with non-empty Constraints is not stretched over the monitor the same way, so clipping cuts into its frame. The condition gains a check that Form() is missing or its constraints are empty. Without a form the old behaviour holds.

WMNCActivate answers the message without calling the frame's procedure. For an MDI frame, that procedure is what would tell the active child, so the child's caption stays stale. If Form() is a TMdiForm with an ActiveMDIChild, I'll send it WM_NCACTIVATE with the same WParam before painting, which means including the MDI forms header. WMNCCalcSize should read the insets through a virtual GetClientOffsets and an UsesOwnClientLayout accessor on the non-client info, so a subclass can change them. The renames to GetVisibleIcons, CalculateScrollBarParts and FormAcceptsSkin have to match their declarations elsewhere, and the tests' call to the update-all helper changes with them.

Tests should run one table of messages through both HandlePrivateMessage and HandleSkinMessage. The three private messages are handled by both. A WM_APP message and WM_PAINT are handled by neither. A hit test on the caption is kept by the skin with result HTCAPTION, while one in the client area is left over, and the form still reports HTCLIENT when sent for real. A client-area context menu and an unmatched button release are left over, and an erase without a DC is kept. A second test should maximize a form without and with a minimum width and compare the window region's box against the monitor in the first case and the whole window in the second.